The server's push decision misjudges two honest situations as conflicts. In the first, a workstation sends a change, the server commits it, and the answer is lost when the link breaks. The workstation resends with its old base version, and the server then reports a conflict against the workstation's own write. In the second, a row is created on a workstation that never saw it alive, while the server holds only a deletion for that key. That row is refused too. Both cases should be accepted so that sync does not raise false conflicts.

Today the push decision compares `change.baseVersion` directly against `serverVersion` and against the per-field versions. When a push is committed but its answer never comes back, the row on the server carries `deviceId` equal to the sender's and sits exactly one version above the base the workstation still holds. On resend, `base < serverVersion`, so a full-row change whose content differs is a conflict. A field-wise change sees its own fields as "changed on server" and may conflict as well. Separately, when `stored` is null (deleted) and the base is below the server's version, the code always returns `conflict`, even when the workstation's base is 0. A base of 0 means it never had the row, so nothing of anyone's is overwritten.

I introduce a local `base` and use it everywhere the decision now reads `change.baseVersion`: the deletion check, the "base at or above server" fast path, and `changedOnServer`. When `base + 1 == serverVersion` and `current->deviceId == deviceId`, the only intervening write is this device's own. If the resend is not a deletion and has the same content, I answer `accepted(serverVersion)` without writing. Otherwise I move `base` to `serverVersion`, so the change is treated as starting from the server's row. I considered tracking pending pushes on the server instead, but the device id already stored on the row is enough, and this check stays narrow: a single version gap, the same device only. For a deleted row with `base == 0`, I write the new row as `serverVersion + 1` with fresh field versions. Any other base keeps the conflict.

The API table test should pin down that a row made anew with base 0 over a deletion is accepted at the next version. A resend after a lost answer should be accepted without a new version when unchanged, and written on top when edited further. A change from another device at base + 1 must still conflict.